The change-password dialog opened from the user menu cuts off long user names, so users with names up to the full allowed length cannot see who they are changing the password for. The whole name should show. The menu's buttons should also be wired through the common form helper like the other forms.

Right now xpcmdbutton6_Click builds frmChgPwd and sets Label1 with a bare setText of "现在更改 " + gCurrentUser + " 的密码！". The label keeps its designed geometry at (24, 8), so a wide or long name, like twenty CJK characters or ten emoji, runs past its box and gets clipped. I'd rather not widen the label inside this one handler. A shared Form::setLabelText can grow the label out to the window's edge, and wrap onto a second line above Text1 when even that isn't enough, and it leaves the other controls where they are. The screenshot grabber sets the same label the same way, so it has to switch to the helper too or its output will drift from what users see. Separately, the button loop connects Click with plain connect, and I'm moving it to connectHandler, which the other user forms are adopting as well.

The test should cover short, long, wide-Latin, CJK and emoji names. It opens the dialog through xpcmdbutton6 and checks that the text is the whole name, that the label still starts at (24, 8) and is at least its designed size, that it stays inside the window and above Text1, that the text fits whether or not it wraps, and that Text1 keeps its geometry.